The checkout command-line sources no longer match what the project's clang-format style produces. Running the formatter over them rewrites several statements, so formatting noise ends up mixed into unrelated work. These files should be brought back in line with the formatter's output, with no change in behaviour, so that a clean format run leaves them untouched.

The code behaves correctly, but several statements are wrapped in a way the formatter would not choose. In openFailureText, the ternary that picks between the emulated port name and OpenFailureMessage::devicePath is broken across three lines when it fits on one continuation line. In CliCheckout::run, the CheckoutRunner construction aligns its lambdas under the opening parenthesis; the formatter instead breaks after the parenthesis and indents the arguments, and the line-factory lambda then fits on one line. The setTraceMaker lambda signature runs slightly past what is probably the configured column limit, so its parameter list needs to wrap. The options file has the same kind of drift in the CheckoutOnlyOptions initializer, the prompt and no-prompt addOption calls, and the device-path ternary in takePorts.

I let the formatter decide each layout rather than hand-tuning, and I rewrap nothing it would leave alone, so a later format run stays quiet. Every edit is whitespace and line breaks only. The lambda captures, the emulated-port checks, the trace prefix for several ports, and the option list contents and order all stay identical. No new tests are needed. The existing checkout and option-parsing tests should pass unchanged, and a clang-format dry run over these files should report no differences.